The bitmap wrapper's loading and cloning methods have drifted apart from the image wrapper. Loading from a file goes through one path while loading from a stream, with or without ICM, goes through another. Cloning an area juggles a raw pointer by hand before handing it to the target. Handles of other wrappers are fetched through an untyped accessor. The goal is for each bitmap method to behave the same way as its image counterpart: the same status reporting, the same hand-over of results, no leaked handles, and native handles passed with their real type.

Today `loadImageFromFileW` picks between `GdipCreateBitmapFromFileICM` and `GdipCreateBitmapFromFile` and hands the choice to `createBitmapWith`. `loadImageFromStream` instead wraps a lambda in `runCreatingOperation`. That lambda builds an `IStream` from `bitmapSourceStream` and calls the chosen function through `callGdiplusQuietly`. So two loads that differ only in their source reach GDI+ by different routes, and the status they leave behind probably differs too. The image wrapper is moving both of its loads onto `forwardCreatingIcm`, which takes the ICM flag, both functions, and a producer for the source argument. I want the bitmap loads to match it so the pair behaves alike.

For the file load the producer just returns `path`. For the stream load it returns `bitmapSourceStream.createFromBytes(bytes)`. I keep the stream creation inside the producer rather than building the stream up front. In the present code it runs inside the creating lambda, at the same point in the operation, and I don't want to create a stream the operation might not reach. The dispose callback stays `[this] { disposeImage(); }`, as before.

`cloneBitmapArea` and `cloneBitmapAreaI` each declare a null `GpBitmap*`, call the clone function, and pass the copy to `handOverResult` whenever it is non-null. Then they return the call's result. This is the same hand-written pattern the image wrapper's `cloneImage` is giving up for `runHandingOverOperation`. I'll use that helper here with the GDI+ call inside the lambda, so the out-pointer is owned by the helper. That keeps the bookkeeping in one place.

The edge I care about is a copy that comes back while the call reports failure. The present code hands over any non-null copy no matter what the call returned. I need to check that `runHandingOverOperation` also never leaves such a copy orphaned. I also need to check that the status it reports is still the clone's own status, not one from the hand-over.

`createBitmapFromGraphics` and `bitmapApplyEffect` both call `getNativeHandle()` on another wrapper and pass the result straight to GDI+. That accessor is untyped, so a wrong wrapper would only show up at run time. The graphics code is moving toward typed access with `nativeHandleAs<Gdiplus::GpMatrix>`. In the same spirit I'll use `graphics.nativeGraphics()` and `effect.nativeEffect()`. If those accessors don't exist yet on `GraphicsObject` and `EffectObject`, they need adding, and their headers need a look. The rest of `bitmapApplyEffect` stays as it is: it frees the old aux data, passes the optional rectangle, and stores the new aux data and size.

Tests should cover several cases. Loading from a file and from bytes, each with `useIcm` true and false, should succeed and should leave the same status on failure, for example with a missing path or garbage bytes. A failed load must leave no stale handle behind. `cloneBitmapArea` and `cloneBitmapAreaI` should give the target a bitmap of the requested area, and with an invalid rectangle they should return false with the clone's status and leave no leak. `createBitmapFromGraphics` and `bitmapApplyEffect` should still produce the same results as before when given valid graphics and effect objects.